Kest-scan, the scan window and the test fixture each decide on their own which status codes end a job, and the lists can drift apart. The window also leaves a job hanging when a final code has no error text of its own. We need one shared decision, so that every final code ends the job everywhere in the same way.

Right now KestScanJob has a private IsFinal in its anonymous namespace, and ScanJobFixture has its own static IsFinalStatus. Both treat every code except Start, Progress, NewPage, ProgressRange, Busy, Busy_Prepare and ResetUi as final. The window goes a third way. It ends a job only when the code appears in kErrorTexts, so a final code such as 46 or 48 from the jotta family never finishes the job. Adding a page-of code (42) would also need editing in three places. So I am putting one constexpr IsFinalStatus next to the ScanStatus enum. It lists the non-final codes, including the new PageOf, and returns true for everything else. That way unknown codes count as final and cannot stall a job.

KestScanJob::OnStatus then calls that function, with its `m_nStatus >= 0` guard unchanged. The fixture's copy goes away. The window falls back to a general error text when a code has no row. One edge case is the codes the protocols use inside a step, 13 and 51. They must not reach OnStatus mid-job. That is why jotta stops reporting from GetRespond and handles JobInfo internally. Tests should check that IsFinalStatus is false for each progress-type code, including 42, and true for 46, 48 and 52.